The cancel-latency measurement in the benchmark can hang or mis-measure on slow frames. It waits frame by frame until the best-quality thread is busy. If a single frame takes long enough that the whole pass starts and finishes inside it, the thread never appears busy and the wait goes on. The benchmark should still end that wait when this happens, so slow runs do not stall.

Right now `cancelLatency` orbits the window slightly, then calls `frameUntil` with a predicate that only checks `actor->getBestThread()->isBusy()`. It then sleeps 5 ms into the pass and returns -1.0 if the thread is no longer busy. The trouble is a slow frame. The best pass can start and finish entirely between two checks, so busy is never observed and the loop keeps framing, possibly forever. A finished pass does leave a trace, though. It adds a best-pass picture to the `PassLog`, which is where `bestMs` lives. So I record `log.bestMs.size()` before orbiting and also end the wait once that size has grown. After that, the existing not-busy check returns -1.0, the same "finished first" result already used for a pass that beat the cancel. I prefer this to a frame cap or a timeout, because it reports what actually happened and does not guess.

To do this, `Bench` needs the log. I add a `const PassLog&` parameter and member, and `main` passes in its `log`. A reference is fine as long as `log` outlives `bench`, which seems likely since both are locals in `main`, but that ordering still needs a look. A test should force a frame long enough to swallow a whole pass and check that `cancelLatency` returns -1.0 rather than hanging.